The address book import dialog forgets everything between uses. Each time it opens, the user has to type the CardDAV address and user name again before the stored keyring password comes back. The dialog should open already filled with the address and user from the last import, with the matching password taken from the keyring. Repeat imports then need no retyping.

Today TAddressBookImportForm only looks at the keyring. When UserEdit finishes editing, a lambda trims the url and user and, if the password field is empty, fills it from sync::StoredCalendarPassword. Nothing records the url or user, so a fresh dialog starts blank. The password is already kept per address and user, so the missing piece is where the address and user go. I'll keep them in the app settings registry under a "CardDAV" subkey of the settings key, next to the other settings, and leave the password only in the keyring. For that the form needs TAppSettings, which means a new first constructor argument and updates at every call site: the main window, the demo main and the tests. I'll move the lambda into a member, FillStoredPassword. The constructor then loads the account, sets both edits, calls it once, and still connects it to editingFinished for when a different address and user are typed.

Saving happens in StartImport, after the keyring store. If the registry write throws, the error is shown and the import does not start. The test should open a second form after a successful import and check that the url, user and password all come back. It should also still check that the password never reaches the hive file.